Today the converter writes only Generated.sup and the help file. Users who mux into Matroska or author a DVD also need VobSub (Generated.idx/.sub) and dvdauthor spumux input, and they should get them from the same run. The extra outputs must be written alongside the .sup, and either all of them are replaced or none is, so a failed run never leaves a mismatched set.

GenerateSupStream currently draws, encodes and packs each cue, then writes only Generated.sup. If a cue cannot be encoded or the list is empty, it writes nothing, and an earlier stream stays intact until the new one is complete. I don't want a second pass that redraws the cues for each format, because that duplicates the work and lets the files drift apart. Instead, GenerationRequest gets a std::vector<CueOutput*> extraOutputs, which it does not own. Each finished cue is fed to these outputs in order, and all of them are committed together with the .sup or discarded together. The header comment has to promise this.

Callers build the outputs through MakeExtraOutputs, keep them alive through the run, and pass raw pointers in. The inner loop probably needs begin, add, finish and commit, and discard on any failure. A test should check that every listed file exists after a run with VobSub and dvdauthor both on. It should also check that spumux is absent from the report when dvdauthor is off.